When the file-list window and the concatenation window open, they do not go to the configured data directory. The operator has to browse to it by hand every time. The first showing should open the data directory, with the right volume chosen. A directory the operator picks afterwards should stay picked when the window is shown again.

Right now TSelFileList only shows a directory once showDirectory runs, which probably happens when the tree emits directoryChanged. Nothing sets an initial location, so the tree sits wherever the model starts. I'll override showEvent. It checks directory_ and does nothing if it is non-empty, so a directory the operator already chose survives hide and show. Otherwise it reads pool_.settings().dataDirectory, converting with fromLocal8Bit, and bails if that is empty. This window also has a drives_ combo, so I select the entry whose text matches QStorageInfo(data).rootPath() before calling tree_->selectDirectory. If no entry matches, the combo is left alone. I'm doing this in showEvent rather than the constructor because settings can change between construction and showing. TConcatFil needs the same override, without the drive step, plus header declarations in both classes.

The model loads ancestor directories lazily. Because of that, DirectoryTree should re-scroll to the current index on directoryLoaded and centre it. A test should point dataDirectory at a scratch DATA folder and show both windows. It should then check that each tree's selectedDirectory is that folder and each file list has one entry. Finally it should confirm that a manual pick persists after hide and show.